Converting between local paths and "file://" URIs is done in three places today: the drag source's URI list, the viewhost XDND drop target, and the test helper that reads what the drop target received. Each does it differently. The test helper accepts any host, decodes broken escapes through std::stoi, and so can throw or give a different answer than the target. There should be one shared encode/decode pair in the drag-and-drop toolkit, so that every drop path and every test reads and writes URIs the same way.

Right now XdndTarget.cpp has its own anonymous `pathOf` and `hexValue`. `pathOf` accepts only "file:///" or "file://localhost/". It decodes %XX only when both following characters are hex digits and leaves anything else literal. The drag source has a private `percentEncode` that keeps letters, digits and "-._~/" and escapes everything else. `uriListOf` prefixes that result with "file://". The test helper `pathOfUri` matches "file://" loosely, so a host name ends up inside the path. It feeds any two characters after '%' to std::stoi, which probably throws on something like "%zz", and near the end of the string it copies the '%' through instead. So the helpers disagree about the same input.

I'll move both halves into the toolkit next to CDropSource and declare them in DragAndDrop.h as `fileUriOf` (which now adds the scheme itself) and `pathOfFileUri`. The stricter target-side decoder becomes the shared one, because it is the one that actually decides what gets opened. XdndTarget includes DragAndDrop.h and calls `pathOfFileUri`, and the plainTextOnly branch still passes the URI through unchanged. `uriListOf` calls `fileUriOf`. The test helper `pathOfUri` becomes a thin wrapper, so existing callers keep working. DragAndDrop.h needs <string>.

Tests should pin these edge cases. A UTF-8 multibyte escape and a space decode correctly, and "localhost" is accepted with "%25" becoming '%'. Broken escapes like "%zz" and a trailing "%4" stay literal. Another host, and a non-file scheme, both give "". A round trip through `fileUriOf` then `pathOfFileUri` must return a path containing space, '#', '%' and a control byte unchanged.